In ColorRect, the four setters for image placement (X and Y image offset, X and Y image scale) each repeat the same steps. They bound the given value, drop anything that is not a number, record the change as one undo step under a translated action name, and invalidate the main view's graphic. Because the steps are copied, the setters can drift apart, and every fix has to be made four times. The setters should share one path while behaving exactly as before. That includes the X offset keeping the template, which the other three do not.

Today each of setXImageOffset, setYImageOffset, setXImageScale and setYImageScale calls boundedValue with its own limits. The offsets use -maxImageOffset to maxImageOffset and the scales use 0.0 to maxImageScale. If the value is empty the setter returns at once. Otherwise it calls changeStyle with the float-cast value, its own setter pointer for undo, Language::stringForKey of its action name, and Redraw::None, then invalidates the graphic on _mainView if there is one. The only difference beyond field, bounds and name is that setXImageOffset passes TemplateFlag::Keep. The other three rely on changeStyle's default, TemplateFlag::Clear.

I'll add one protected member, changeImagePlacement. It takes a reference to the float field, the given value, low and high bounds as doubles, the setter pointer, the action key as a plain C string, and a TemplateFlag that defaults to Clear. Keeping the same default as changeStyle means only the X offset passes Keep, so each call keeps its current template behaviour. I pass the key rather than a QString so the lookup through Language::stringForKey happens in one place. I'm not making this a general template over field types: all four fields are float and the setters take float, so a fixed signature is simpler. The header comment should say that the value is held to [low, high], that the change is one undo step, that the canvas redraws, and that a value that is no number changes nothing.

Behaviour must not change, so the edge cases are the existing ones. A NaN or otherwise rejected input leaves the field alone and does not invalidate the view. The bounds have to reach boundedValue in the same order, with the negated maximum as low for offsets. A test should set each property inside its bounds, outside them, and to NaN, and check the stored value and the undo entry's name. It should also confirm that only the X offset keeps the template.